Binding the interval value layer to a connection prepares the command for every stored procedure it offers: write, seek, seek-next, delete, set-forced, and the three comment procedures. An import mostly uses only the seek and the write, so the rest of that setup is wasted each time a layer is bound. That overhead counts against the import's throughput when it is measured against a bare loop of the same calls. I want each procedure's command prepared only when it is first used, with the same names, parameters and results as now.

Today `DataDDInt::ConnectTo` calls `ProcedureCommand::Prepare` eight times, once per procedure ("WRITEDD", "SEEKFDD", "SEEKNEXTDD", "DELETEDD", "SETFDD" and the three "_C" comment procedures, each with the interval suffix). It stores the eight `platform::db::Command` objects as members. Each Prepare builds a command, sets the connection, the text and the stored-procedure type, and creates every parameter. All of this happens up front, whether or not the caller will ever delete a value or touch a comment. On the success path a value costs only a seek and a write, so six of the eight commands are probably never used. The daily layer `DatatblInt` has the same pattern with four commands.

I want the preparation deferred to first use, while keeping the exact parameter lists. The natural form is a small holder in `ProcedureCommand`, `OnDemand`. It remembers the connection, the procedure name and the parameter description. Its `Get()` prepares the command the first time it is called and then returns the same command every time after. I could have added a "prepared" flag and a lazy-init branch inside each DataDDInt method. That would copy the same logic into eight methods here and four more in the daily layer. A shared holder keeps the call sites almost unchanged: `Run(write_, ...)` becomes `Run(write_.Get(), ...)`, and reading output parameters goes through `Get()` as well.

The holder has to store the parameter list past the call, so it can't keep an `initializer_list`. I'll give it a `std::span<const Param>`, and add a `Prepare` overload that takes a span; the existing overload can forward to it. A span doesn't own anything, so the parameter descriptions have to live somewhere permanent. I'll lift each inline list into a `constexpr` array at namespace scope, in the same order they are bound now. The order matters because parameters are appended positionally. I need to copy the names, types, directions and sizes exactly: the 255 and 2000 wide-text sizes, and the 50 for audit user.

For edge cases, a default-constructed holder has no connection. `Get()` on it should raise the usual "object variable not set" runtime error rather than dereference null. Callers already go through `RequireConnected()` first, so this should only trigger through misuse. Reconnecting calls `ConnectTo` again, which assigns fresh holders, so the next use re-prepares against the new connection. That matches the old behaviour of replacing the commands. The holder keeps a raw pointer to the connection, so the connection must outlive the layer until its last use. I think the old commands depended on it staying open too, but I still need to check how `Command::ActiveConnection` holds it. If preparing can fail for a procedure, that failure now shows up on first use instead of at connect time.

Beyond this file, the header swaps the member types and needs to include `ProcedureCommand.h`. `DatatblInt` gets the same treatment. `ProcedureCommand` gains the span overload and `OnDemand::Get`, which needs `core/RuntimeError.h`. `SeekComment` reads three output parameters after the run, and those reads must go through `Get()` too, which returns the same prepared command.

A test should check that every procedure still binds its parameters in order, with the right directions and sizes. It should show that write, seek, seek-next, delete, set-forced and the three comment calls all behave as before against a real database. It should also show that `Get()` on an unbound holder raises error 91. For the cost itself, a benchmark loop can run the writer's success path through these layers, so the import rate can be compared fairly against it.